This test file keeps its own private copy of `new_vars`, a helper that allocates a named array of variables and returns them as a list. Other test files probably need the same thing. The file should use one shared copy from the test support code so the helper is defined once and every test file allocates variables the same way.

Inside its anonymous namespace this file defines `new_vars(name, n)`. It calls `dalo_new_var_array` with a single dimension of size n. It then builds a vector of the first id plus each offset from 0 up to n−1, which relies on array elements being consecutive ids. Having a private copy like this invites drift if other suites write their own version. The test support directory already holds shared helpers in `support/expr_util.hpp` and `support/brute.hpp`. I'll move the helper into a support header, `support/model_util.hpp`, under the `dalo_test` namespace. Here I only need to include that header and add `using dalo_test::new_vars`, so existing calls keep their name and signature.

I still need to check that the shared version behaves the same: it should return n consecutive ids starting at the array's first element, and the callers in this file should pass the same argument types. After the move, the tests here should compile unchanged and give the same results.